The vehicle-tracking behaviour of the map is scattered. Its state and logic are members of the map view itself, the manager reaches into the map's vehicle-annotation fields, and tracking types are passed around as bare integers 0 to 3. This makes tracking hard to reason about and easy to break. I want tracking to be one self-contained part of the map that the manager only calls into, with named tracking modes. Props, commands and region events should behave exactly as before.

Right now NAVMap carries tracking state directly: the tracking type, phone location, last animated vehicle location, sample buffer and status-bar observer. `initTracking` and `teardownTracking` set these up and tear them down. The manager's `setTrackingType` maps "vehicle", "device" and "both" to 1, 2 and 3, with 0 for anything else. Its `ViewForAnnotation` creates the vehicle `PointAnnotation` and picks the tracking marker itself, and a vehicle marker without an image comes back as a plain pin. The manager header also holds `kRegionObservationSeconds` (0.1), the period of the region report.

I'll give the map a tracking object that it owns and reach it through the map. Its constructor registers the status-bar observer. Its destructor removes that observer, stops the image observations, and stops the region observation. Teardown then comes from ownership, not from a call someone can forget.

Once tracking owns the region observation, the manager no longer needs the timer include or the period constant. The `RegionDidChange` comment changes to say that the map's tracking finishes its part of the change. `ViewForAnnotation` just delegates the vehicle marker to tracking. The integer tracking types become enumerators. The drag-observation helpers move to capitalised names to match the overrides; their call sites in the manager change with them, and any other callers still need a look.

Tests should pin down several things:
- The name-to-mode mapping, including an unknown name falling back to none.
- A null value leaving the mode unchanged.
- An imageless vehicle marker still being returned as a pin.
- Region reports still arriving right away and every 0.1 s during a change.
- Destroying the map leaving no status-bar observer behind.